When a DXF drawing is rendered through LibreOffice, whatever lies exactly on the edge of the drawing's box is lost. For example, a square whose right side is the drawing's right edge shows up with that side missing. Rendered drawings should show everything the entities cover, edges included, while still keeping a margin so the drawing is fitted to the page and not cut.

Today the rewriter computes the extents the entities cover and writes them as-is into the header's $EXTMIN/$EXTMAX. LibreOffice's import clips what lies on that box's edge, so an outline that touches the box loses its border lines. Endless lines already get some slack through `Crossable`, which pads the box by a hundredth of its size, or of 1.0 when the box has no size. The cleanest fix is to reuse that padding for the header box too. I'll rename the helper `WithMargin` and make a box of no size grow by 0.5 on each side, so a single point becomes a unit square. The existing header tests then change: the 24-wide example moves out by 0.24 on each side, and the bare point case gets 3.5 and 5.5.

On the rendering side, `InkIn` only answers yes or no, and a few stray pixels near the edge could satisfy it. I'll add `InkedRows`, which counts the pixel rows in a region that contain ink, and rebuild `InkIn` on top of it. The drawing test should then require at least 10 inked rows in the strip at x from 0.95 to 1.0 over the top half of the page, so the square's right side is clearly drawn. The existing top-margin check stays in place to make sure the drawing is still fitted to the page.